When the program is ending while a dialog is open, for example because the user hits the window's close box, the parameter prompt goes wrong. Every modal box then returns at once. The quit confirmation reads a box closed without an answer as "No". The input prompt also keeps asking in a loop, so it can spin for ever instead of letting the program end.

Once the program is ending, asking should stop and nothing should be asked again. The helpers and the dialog interface should also move to lower-camel-case names.

Right now ConfirmQuit treats anything but Yes from YesNo as "keep going". QtDialogs::YesNo returns clickedButton() == yes_, and the message box remembers the button clicked last time. So a box that an ending event loop shuts has no real answer, but it can still look like No, or even like a stale Yes. AskParameter loops with for(;;) and never checks programEnd. Once the event loop is ending, InputBox returns empty straight away, ConfirmQuit runs, and the loop comes round again. It does not stop unless the box reads as Yes.

My plan is to make askYesNo return std::optional<bool>, with nothing meaning the box closed unanswered. confirmQuit checks programEnd.ended() after the box returns. If the program is ending it reports that the program does not go on. Only an explicit No keeps it going, and an unanswered box (the optional is empty) falls through to ending the program. askParameter loops while !programEnd.ended(), checks again right after askText returns, and breaks out to a single trailing return std::nullopt.

I prefer checking programEnd over guessing from an empty answer, because an empty answer is also plain Cancel. I rename InputBox/YesNo/Inform to askText/askYesNo/inform, along with the declarations, the Qt implementation and the test Script. The Script gets a "none" answer and runs whileOpen for yes/no boxes too. Tests should pin down these cases: the program ending while the input box is open returns nothing without a confirm box; "none" at the confirm box ends the program; and No re-asks.